The MAT-file helper programs that the linker generates behave badly when they fail. A missing or unreadable input only produces a warning, and the program carries on with bad data. An output file left over from an earlier run can survive a failed run and look like its result. Worse, the usage message is printed before the library has started. A failed helper run should end the program with a clear error and leave no stale output file behind.

Today the generated main of a helper calls error on a usage problem before initM, so the library is not yet set up to end the program. It then calls load(TM(argv[1]), &in01, ...). That goes through load_vars, which only warns when a variable is missing. Nothing removes argv[2] first, so if a later step fails, an old output file stays behind. I'll declare two header entry points. load_required shares the loader with load_vars but ends the program on a missing variable. In the loader, Mat_VarReadInfo will tell a damaged file apart from one that simply lacks the name. remove_saved deletes the file save would write, but never when it is the same file as the input. That case matters when argv[1] and argv[2] coincide.

I'll also add error(const char*) so the generated usage call gets a narrow overload of its own. I'll move initM ahead of the argc check. Tests should cover three things: a missing input ends the helper, a truncated file is rejected, and a failed run leaves no output file, while the same in/out path is kept.